The timer tests lean on fixed sleeps (qWait and msleep of 20–150 ms) and hope that whatever the worker thread has in flight has settled in that time. On a loaded machine they can pass when they should fail, or fail for no real reason, and they slow the suite down. The tests should wait on observable state instead. That means knowing whether the worker is idle waiting for a plan, whether the user-interface timer is running, and how many calls the worker has handed over that have not started. With that, each test can check exactly what it claims.

Today several timer tests prove "nothing more happens" by waiting a fixed time. After SetInterval(0) the test sleeps 30 ms so that a tick already handed over can arrive, then sleeps another 100 ms and compares tick counts. The destroy-while-waiting test spins until the handler is entered, then sleeps 20 ms and hopes the worker has reached its wait in RunInMainThread. The stop-while-pending test sleeps 30 ms with the same hope. None of these pins down the state it is talking about. A slow run passes vacuously, and a fast one may find no call pending yet.

The underlying state already exists in TimerShared, under its mutex. The worker loop waits on s.wake when it is not running. RunInMainThread queues a lambda and blocks until the call is done, the timer terminates, or the timer stops before the call has started. So I can record the worker's parked state around the wait, and count pending calls: up when the worker queues one, down when the queued lambda starts, or down instead if the worker marks the call dropped. All of this happens under the existing lock. Reading these through the timer's shared-state getter gives the tests facts rather than durations. I would rather expose these diagnostic accessors, beside ThreadActive, than add test-only hooks or callbacks, because they cost nothing in production.

In this file I add a helper, untilPendingCalls. It yields, without running this thread's events, until PendingCalls reaches a count, with a 10-second deadline. Not pumping events matters: processing them would let the queued call start and spoil the very state being waited for. The interval-zero test then checks that the window timer is inactive, waits until the worker is parked, and checks there are zero pending calls. It then drains posted events and confirms the tick count did not move and the worker is still parked. The switch back to unthreaded mode checks that the window timer is active and waits for parking before clearing recorded threads. Stopping while a tick is pending now waits for one pending call, stops the timer, and waits for the count to fall to zero (the call was dropped) before processing events and expecting no ticks.

The destroy test changes its handler so the queued call sets a flag. After the worker has one pending call, deleting the timer must release it, and processing events must not run the dropped call, so ran stays false. This turns "must not run on the dead timer" into an actual assertion. The delete-from-own-handler test replaces its sleep with sendPostedEvents and processEvents, which flush anything the worker handed over before it ended.

Edge cases: PendingCalls must not count a call the worker dropped, or the zero wait would time out. The helper returns false rather than looping forever if the count never arrives. The animation tests elsewhere use the same accessors and Tick in place of their own sleeps.